When an encrypted archive is opened with a wrong password that happens to pass the single check byte of traditional ZIP encryption, extraction reports the archive as damaged instead of asking for the password again. The user should be asked again, and only a repeated failure should be treated as real damage.

Today `readEntry` only learns that a password is wrong when `zip_fopen_index_encrypted` fails with `ZIP_ER_WRONGPASSWD`. In that case it resets `m_password`, sets `m_passwordWrong` and asks again. Traditional encryption checks just one byte, so about one wrong password in 256 opens the entry fine. The failure then shows only in the decrypted data, and the entry is reported as an integrity failure. I plan to wrap the open-and-read in an outer loop. When the data check fails, and the password came from the question and has not yet read an encrypted entry whole, I drop the password and ask again. A password passed in through `setPassword()` is never re-asked after a data failure. Once a password has read an encrypted entry whole, a later data failure is genuine damage. I also remember the garbled password, so that if the user offers the same one again, the entry itself is what is bad.

Bytes already handed to the sink are wrong, so `readEntry` needs a `restart` callback that empties whatever the sink holds. Each caller, probably `testAll`, `extractOne` and maybe `aesAuthentic`, must supply one that truncates its file or buffer. The test needs a password that passes the check byte but is wrong; a small script can search for one. It should pin down two outcomes, each with exactly two password asks. First, the impostor followed by the right password extracts the file with no messages. Second, the impostor given twice yields only the integrity message, writes nothing and leaves no leftovers.